The 最佳组合 window takes the candidate gear list only as Tab-separated text. A player has to know the column order and type separators by hand, which is hard, especially with a screen reader or an input method. The window needs a way to enter each item field by field in a table. The text list should stay as the same content, and pasting a whole table should still work.

Today kGearListRules is the only explanation of the list format shown above the text area. It describes the Tab-separated format in detail: 部位, 名称, 已穿 as 1 or 0, the stats, and missing trailing values counting as 0. Once a grid sits above the text, that text is wrong for the grid. Grid users tick 已穿 and fill cells, so they never type separators. I am splitting the wording. kGearListRules now explains the grid: one item per row, candidates grouped by 部位, the ticked count per 部位, the 16/16 limits, and that 读入列表 takes the list in for comparison. A new kGearTextRules goes below the grid and says the text area holds the same content, then keeps the full field order for pasting.

The window has to show kGearTextRules before the keyboard note. It also has to join kGearTextRules and kGearListKeysDesktop into the text area's accessible description, so screen readers hear both. Edits in the grid and edits in the text must stay in sync both ways. A test should enter a list in the grid, including an add and a remove, and check that the text area shows exactly that list and that the search gives the same answer as pasted text.